Building the standings and rendering them as JSON allocates far more than it needs to. Every cell of every table goes through the number-to-text formatting, and that formatting builds several temporary strings per value. Row and cell vectors grow one push at a time. The JSON writer escapes strings one character at a time and grows its output buffer as it goes. For large events this adds up and makes standings refreshes slow. Please make formatting and serialization cheaper without changing any output, byte for byte.

UnitsText turns a fixed-point integer into text, for example 12345 at 3 decimals into "12.345". Today it makes a sign string and concatenates it with std::to_string of the integer part. When there are decimals it also makes a second to_string for the fraction, a run of zeros for padding, and joins them. That is four or five heap strings for one cell, and it runs for every scored cell in ScoreRound and ScoreClass. I want to build the text in a stack buffer and make one std::string at the end.

The integer part goes through std::to_chars, so I need to include <charconv>. A uint64 has at most 20 digits, so limiting to_chars to buf + 24 leaves room after the optional '-'. For the fraction I write the digits backwards into a slot exactly `decimals` wide. That gives the zero padding for free, with no need to measure the fraction and prepend zeros. The sign handling stays as it is: negate through unsigned arithmetic so INT64_MIN works. One edge case is decimals == 0, where Pow10 gives 1 and no '.' is written. The buffer is 48 bytes, and the fraction writes `decimals` bytes after the integer digits plus the dot. That is fine for the small decimal counts the profiles use, but Pow10 itself already limits what is sensible, since anything above 18 overflows int64. I'll check that decimals is bounded wherever profiles are parsed.

In the scoring functions, table.rows and t.rows can be reserved to members.size(), because each member gets at most one row. The cells of each row can be reserved to e.scores.size(). These changes are cheap and do not affect ordering or contents.

AppendJsonString now handles every byte through the switch and the UTF-8 branch. Most labels and numbers are plain printable ASCII. So at the top of the loop I scan forward while the byte is in the range 0x20 to 0x7E and is neither '"' nor '\\', then append that run in one piece and continue. Anything else falls through to the existing per-character handling unchanged: control characters, quotes, backslash, DEL and bytes of 0x80 and above. Since the fast path only takes bytes that the old code copied verbatim, the output is the same. I should confirm that the old switch really passes printable ASCII through untouched, including '/' and 0x7F, and 0x7F is excluded from the fast path anyway.

In Json I can reserve the output up front. I use a rough estimate based on the row count times the cell count, plus some headroom. It is only a hint, so a wrong guess costs only extra reallocations or unused capacity.

Tests should pin down the exact text from UnitsText: zero, negative values, values under one with leading fractional zeros (5 at 3 giving "0.005"), decimals 0, and INT64_MIN. For JSON, strings that mix plain runs with quotes, backslashes, control bytes and multibyte UTF-8 should serialize identically to before. A golden comparison of the full standings JSON for a representative event would catch any drift.